Today the classroom connection hands the learner whatever text the socket layer produces when something goes wrong, and the tests only check that some message exists. Learners need a short, consistent Polish message (cp1250) for each kind of failure: refused connection, no answer in time, a reply that is too long, a server that cuts its reply short, and a server name that cannot be found. Looking up a name must also stay within the time limit, and a name that resolves to several addresses must still reach the one that answers. The program should also start faster, without paying Qt Network's loading time.

At the moment the link uses Qt's socket, and on failure `Exchanged::Failure` carries the socket layer's own message. The refused-connection test only asserts that this text is non-empty. The silent-server and flood tests assert that the exchange fails, not why. That text is neither Polish nor stable, so a learner gets something that means nothing to them. Qt Network also costs every start of the program its loading time, even when the program never talks to the server.

I am replacing the Qt socket with a plain non-blocking TCP socket that is still driven by Qt's event loop. That keeps the existing promise: every wait is bounded and runs a local loop that repaints but takes no input. Because I now do the name lookup myself, the lookup has to be bounded as well. Otherwise a slow name server would freeze the program before the connection timeout even starts. Each way the exchange can fail then maps to one fixed cp1250 sentence, and the header comment on `Failure` says so.

I could have kept Qt's socket and translated its error codes. That would still pay the loading cost, and Qt's error reporting does not always tell a reset apart from an early close in the way I need. Owning the socket also lets me try every address a name resolves to. "localhost" may give ::1 first, where the loopback test server does not listen. Stopping at the first refusal there would be wrong, so the next address must be tried.

The edge cases I have to get right are the cut-short replies. The server sends "TR" and then either closes normally or resets the connection. The test resets by setting SO_LINGER to zero before `abort()`, which is why it now needs the system socket header. An Exactly reply of 292 bytes that ends early, whether by close or reset, must fail with the closed-connection message. A Line reply must fail the same way when reset. The existing curt-server check, which expects "TRUE" on a Line reply, must keep passing, so a plain close after a line is probably still acceptable. An UntilClose stream must also report the break when it is reset. Whether the callback's return value matters in that case I still need to check against the streaming code.

For the missing name I use a ".invalid" host with timeouts of 1500 ms, and the test requires the failure within 2500 ms. The expected message is "Nie znaleziono serwera" followed by the name. A machine whose name server never answers would legitimately give the timeout message instead. The test therefore skips in that case rather than fail on the environment.

The tests should pin down the exact text for each case. A refused connection and a reply that is too long each get their own sentence. A silent server gives "Przekroczono czas oczekiwania na serwer", and I keep that string and the closed-connection one as shared constants because several cases use them. Name resolution to a working address has to be covered, and so has the bounded failure for a name that does not exist. Each cut-short variant runs as a case with its own trace, so a failure names which shape broke. The existing timing bound on the silent server stays.